When saving the current page as a bitmap fails, the app still reports "Done". That sends the user hunting for a file that was never written. A failed save should say plainly that the page could not be saved, and success should still say "Done".

Right now mnuSaveAsBmp_Click asks for a name and builds the path in the application folder. Under a BusyPointer it calls control_.SaveAsBitmap(currentBrowserId_, path) and ignores the result, then always shows "Done". The handler throws away the outcome, so a failure looks identical to success. SaveAsBitmap returns a value I can use as success, so I capture it in a bool set inside the busy scope. That way the cursor is restored before any message box appears. Then I branch: "Done" with kOk on success, and "The page could not be saved as a bitmap." with kOk | kIconStop otherwise. The stop icon marks it as an error and not just information.

For the test, clearing control_.browsers probably makes the save fail because there is no current browser. Queue an input answer and a message box answer, activate the menu item, and assert that exactly one message box appears, with that text and those flags. The existing test for writing into the application folder should still cover the success path.